The source files follow no single layout. Function bodies open their brace on a line of its own while class bodies open it on the same line. Some lines run very long, and one-statement `if`s are sometimes split across two lines and sometimes not. This applies to the engine sources and to all the test files, including the link-recovery tests. I want the whole tree in one consistent style: braces attached everywhere, long lines wrapped, and short guards kept on one line. Nothing may change in behaviour or in the message texts, because the tests compare those texts exactly.

Today the link-recovery test file mixes two brace styles. `TestLinkRecovery` and the other classes attach the opening brace to the declaration line. Every free function (`answerRequests`, `cancelRecoveryChild`, `main`) and every test slot apart from `cleanup()` puts its brace on the next line. Two statements are also far wider than their neighbours: the `ComPortError` literal and the expected "Note: COM Port #1 is not responding/being used by another application." string. The early return in `main` is split over two lines, while the one-line `cleanup()` slot already sits on one. The engine source and the other test files show the same mix, so this is a tree-wide issue rather than a local one.

Nothing is broken functionally. The cost is readability and review noise: every edit risks a reformat of nearby lines, depending on who touches it. I want one style applied once, across everything, so later changes carry only real content. The style the code already half follows is the one to keep: attached braces for functions to match the classes, wrapping of over-wide declarations, and short single-statement `if`s joined onto their condition line.

I would rather run the project's formatter over all sources in one pass than hand-edit this file. Hand edits would fix this file and leave the engine and the other tests in the old shape. The formatter probably needs its configuration adjusted so the result is reproducible. That config still needs a look so it is committed alongside the sources. The same pass will touch the command engine, where the long message constants get wrapped and the two-line `if (m_lights)` guards are joined. It will also touch the command-engine and com-port tests, and drop a stray blank line in an include block.

The risky spots are the multi-line string literals. `ComPortError` here, and `TextComPortError` and `TextTimeout` in the engine, are built from adjacent literals. Rewrapping must only move the break before `QStringLiteral(` or after the `=`. It must never split or join inside the quoted pieces. The fragments "Please check " / "the RS-232 cable…" must keep the exact same bytes, trailing space included. The test's expected dialog text has to match the engine's text character for character, or `expectOkCancel` will fail. I also need to confirm that `QStringLiteral` still receives a single concatenated literal after wrapping, which it does, since the pieces stay adjacent.

The remaining content has to stay as it is. That covers the `--cancel-recovery-child` dispatch in `main`, the `QFETCH` data columns, the `AckWaitTicks = 20` comment, and the lambda in `answerRequests`. Only whitespace and line breaks may differ. I'll check this by comparing the files with whitespace ignored, which should show no differences at all.

No new test is needed, because behaviour does not change. The existing suites are the guard: they pin the exact message strings, the probe retry counts, the Cancel path ending the child with status -1, and the OK path probing again. They must all build and pass exactly as before. I'll also run the formatter a second time and make sure it produces no further edits, so the style is stable and CI can enforce it.